When the assistant starts before the desktop's status-notifier tray host is up, its tray icon never shows up later, even once a host registers. Qt only looks for a host once per process. The icon should appear as soon as a usable tray exists, with no manual restart.

Right now SystemTrayProbe watches the session bus for the status-notifier watcher service to register and for the X11 MANAGER message. On either one it emits mayHaveChanged, and AppDelegate asks QSystemTrayIcon::isSystemTrayAvailable again. That misses two cases. First, a host can register after its watcher already exists, and only the watcher's StatusNotifierHostRegistered signal reveals that. Second, Qt decides about a status-notifier host only once per process, so asking again keeps returning false. I will also listen to that D-Bus signal. When Qt still says no, I will read the watcher's IsStatusNotifierHostRegistered property, and if a host is really there, call a restart callback that the caller passes in. A callback keeps the exec and environment handling in main, not in the probe. The probe needs Q_OBJECT and a slot because bus.connect takes a SLOT string.

main re-execs /proc/self/exe and marks the new start with an environment variable. That way the new start skips repeating the "no system tray" message and clears the variable. Because the flag can now be set before any waiting begins, AppDelegate needs its own waitingForTray_ flag so the connection to mayHaveChanged still gets made. Tests should check three things: a registered host triggers the restart only when Qt reports no tray, a restarted start does not print the message again, and the signal connection is still made.